The "Uisolerte opphengninger" group, a checkbox plus an ISO 12241 note about hanger heat loss, is built by hand in both the internal condensation dialog and the duct segment dialog. The two copies can drift apart in wording or layout. It should be one shared panel, so both dialogs look and behave the same and any later edit happens in one place.

Today CInnvendigKondensDlg builds the group itself. It creates a QGroupBox with a QVBoxLayout, a QCheckBox labelled "Uisolerte opphengninger", and a word-wrapped QLabel explaining that hanger heat loss is computed as a percentage extra length per ISO 12241. The label gets a minimum height of two line spacings. CSegmentDlg repeats exactly the same code. The other panels in ui/panels, such as FlowGroup and SurroundingsGroup, already hold reusable dialog pieces, so I'll add a HangerBox there.

The dialogs keep their hangers_ member, which they probably read and write elsewhere when loading and saving the hanger flag. So I'll have HangerBox expose its checkbox through Check(), which returns a reference, and point hangers_ at it. That leaves everything downstream of hangers_ alone. Wrapping the checked state in getter and setter methods would be tidier, but it would touch every use of hangers_ in both dialogs. The widget must keep the same text, word wrap and two-line minimum height. After this, the QGroupBox, QLabel and QCheckBox includes may no longer be used in these dialogs and need a check. A test should confirm the checkbox text and that toggling it is reflected through hangers_.